When a short code is already taken, the allocator falls back to the prefix plus a counter, trimming the prefix so the code stays four characters. Different prefixes often trim to the same stem once the counter has two or more digits. Each prefix still keeps its own progress, so every prefix that falls back rescans the same taken candidates from the start of each band. With many such prefixes, allocation slows down more and more. The codes handed out must stay exactly as they are today; only the repeated scanning should go.

Right now `fallbackHint` is keyed by the case-folded prefix and starts at 1. `AllocateShortCode` counts up from that hint and builds each candidate from `fallbackCandidate`: the first `kShortCodeWidth - digits` characters of the prefix, then the counter. It stops once the counter has more digits than the width, and throws if nothing is free. With a four-character width, "AUX" and "AUT" differ only in the one-digit band. From ten upward both produce AU10, AU11 and so on, then A100 and up. Yet each prefix moves past those taken candidates on its own hint, so a band gets scanned once for every prefix that reaches it. That is the cost to remove.

I will key the hint by what actually sets the candidates: the stem for a given digit count, plus that count. The allocator then walks the bands 1–9, 10–99, 100–999 and 1000–9999 in order. In each band it takes the stem, raises the band's shared hint to the band start if it is lower, and scans up to the band end. The digit count has to be part of the key, because a short prefix such as "A" gives the same stem in several bands. A9 and A99 come from different bands and must not share one counter, so the key starts with the digit character. A new hint starts at 0, and the band-start clamp sets it correctly.

This keeps results unchanged. Codes are only ever added, so anything below a band's hint stays taken for every prefix with that stem. Bands are still tried in ascending order, so the first free candidate is the same one counting from 1 would find. An exhausted band leaves its hint at the band end and is skipped right away after that. The header comment needs rewriting to match. Tests should check that prefixes sharing a stem get the same codes as before, that a one-letter prefix is handled across bands, and that running out of codes still throws.